The source files no longer match the formatting style we want: trailing comments sit two spaces after the code, and some statements are wrapped well before the wider line length we now allow. The code should be reformatted consistently so the formatter check stays clean and future changes carry only real edits.

In groups::create, two trailing comments are separated from the code by two spaces. One explains why a name that is empty or contains '|' is rejected with invalid_groupname. The other explains why a constraint violation from db_error becomes group_exists_already. Other files, such as the database code, have the same two-space comments plus statements wrapped at a narrower width than needed, for example the prepared SQL in read_login and the signatures of append and replace_if. The cause is probably the formatter settings, a single space before trailing comments and a longer column limit, rather than hand edits. I'll rerun the formatter over the tree instead of fixing files by hand, so every file follows one rule.

Behaviour must not change. In this file only whitespace before comments moves, and the conditions, the thrown codes and the rethrow stay as they are. The SQL strings elsewhere are only re-wrapped, and the concatenated text has to stay byte-identical. No new unit test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.